The test sources spell out their literals the long way: byte arrays are built with explicit QByteArray(...) constructors around raw strings, and strings use QStringLiteral(...). This is noisy, lengthens already long data rows, and is inconsistent with the modern Qt 6 literal style we want across the test suite. Please switch the city-parsing tests, and the other test files that use the same pattern, to the concise Qt string-literal suffixes. The tests should check exactly the same values and behave exactly the same. Only the spelling of the literals should change.

Right now the city test builds its inputs and expected values by wrapping each literal. Data rows like "keys in any order", "missing region", "latitude as text", "id as number" and "region null" each put a raw JSON string inside QByteArray(...). The comparisons in the city tests wrap "x", "Berlin" and "Mars/Olympus_Mons" in QStringLiteral, and time-zone IDs such as "Europe/Berlin" and "America/Ciudad_Juarez" in QByteArray. None of this is wrong. It is just verbose, and it pushes several newRow calls onto two lines when one would fit.

Qt 6 offers the _ba and _s suffixes in the Qt::StringLiterals namespace. They produce the same types: R"(...)"_ba yields a QByteArray, and u"..."_s yields a QString, built at compile time just as QStringLiteral does. So I bring the namespace in with a using-directive after the QTest include and rewrite the literals. I considered the alternative the code already suggests in places, which is relying on implicit conversion from const char*, as the rows built with "[" + base + ... do. I don't want that for the standalone rows. A bare raw string streamed into a QByteArray column would be a const char*, and QTest's data streaming checks types strictly, so the explicit _ba keeps the column type right. For the QCOMPARE calls, both sides must have the same type, which is another reason the suffix is needed and a plain literal is not.

Some edge cases need care. The rows that concatenate "[" with a QByteArray variable already produce QByteArray through operator+, so I leave them alone. The good constant initialised from a raw string stays as it is, since its declared type does the conversion. u"..."_s needs the u prefix so the literal is UTF-16, which the other files rely on for strings like the narrow no-break space. Raw strings combine with the _ba suffix without trouble because the suffix goes after the closing delimiter. Once shortened, several rows fit on one line, so the formatting of those newRow calls collapses as well.

Other test files use the same pattern, and they get the same treatment for consistency. One builds the clock-entry description string with a format literal and arg(), uses "home"/"tracked" labels, and calls flagEmoji with country names. Another covers time formatting and the zone rows. The city-database test uses the contents column and search and file-path strings. Each one needs its own using-directive, since the namespace is not pulled in globally. In the time-formatting file I also see some data rows go away, including en_US two-digit minutes, de_DE 12-hour forced, ja_JP system and the London fall-back rows. That is more than a literal rewrite, so those removals deserve their own look rather than riding along unexamined.

Nothing in the production code changes, and the expected values stay identical strings, so the tests should pass unchanged. The main risk is a type mismatch in QTest::newRow streaming or in QCOMPARE, and that would show up either at compile time or as a fatal data-type error when the test runs.

For verification, I want every rewritten row to still reach its test function and compare equal. That means the whole-file rejection rows must still reject, and the parse rows must still yield the expected id, name, latitude and time-zone ID. A full run of the test targets, with no new skips and no changed row names, is what pins this down.